Colours read from `#rrggbb` script arguments are passed around as bare packed integers. Several commands have their own copies of the same reading code, and some unpack channels by hand. selectcolor should read its two colours like the other colour commands, as proper colour values, with its existing error message unchanged.

Right now cmd_selectcolor uses a file-local helper, read_select_colour. It skips blanks, raises "エラー" with "selectcolorのパラメータが違います。" if the byte isn't '#', and then calls read_color on the six digits. It returns an int32_t and moves script_pos forward by 7. The menu command's file has a near-identical read_hash_colour that takes the message as a parameter. Since read_color now returns a Colour, and read_hash_colour moves into the shared parsing unit next to it, I can drop my local copy. I'll call the shared function with a static string_view holding the same message, so the error text and the way the cursor advances stay the same.

The highlight and normal locals become Colour. That means SelectionState's highlight_colour and normal_colour must be Colour too. Whatever draws selections probably passes them to draw_menu_line, which now takes a Colour, and that still needs checking. A test should pin down that `#rrggbb,#rrggbb` gives the right channels, and that a missing '#' still produces this exact message.